When a player node's output runs at 48 kHz, the rate its connection gives it, and a 44.1 kHz file is scheduled on it, the file should be converted to the player's rate at the moment it is scheduled. A click inside the file should then land at the output time it stands for, and the played length should match the file's duration. The completion callback should fire only when the whole file has been played. If the file isn't converted this way, mixed-rate material plays at the wrong pitch and timing and finishes early or late.

The offline engine tests already check that channels and rates are converted to the output. They don't cover the case where the player's own format, taken from its connection to the main mixer with rig.format, differs from the rate of a file scheduled on it. I want scheduleFile to resample the file to the player's rate. Sample positions are in the file's rate, so a one-second 44.1 kHz file spans 48000 output frames. Treating its frames as already being at the output rate would shorten it and move events.

The test needs to pin down three things. The completion must not fire before the end: one second of audio should still show zero completions after rendering 48000 − 600 frames, then exactly one completion after the last 600 frames. Completion is checked with waitFor because the callback probably arrives from another thread. Second, a click at sample 11025 (0.25 s) should peak at output frame 12000, within one frame, since resampling smears the impulse and I only want the peak position. Third, the file is a stereo one-second write at 44100, so the result can't depend on channel conversion.